When a separation runs without an explicit thread count, it always uses every core the process may run on, even when other processes are already keeping some of them busy. The machine gets oversubscribed and everything slows down. The default should adapt, using fewer threads while the system is loaded, and still report the thread count actually in use. An explicit `--threads` value should keep working as before.

Right now `default_separation_threads` counts cores itself, using `sched_getaffinity` and falling back to `hardware_concurrency`. `run_separation` then resolves `job.threads` of 0 to that fixed number and passes it to `set_compute_threads`. Once a concrete number reaches the engine, the engine cannot tell it apart from a user's explicit choice, so it never lowers it under load. The old comment already said this code was a stopgap until the engine had its own count of usable cores. I let `default_separation_threads` defer to the engine's `available_cores()`, which also drops the `sched.h` dependency. I pass `job.threads` through unchanged, so 0 reaches `set_compute_threads` as "engine default". The engine can then lower the count before each segment while other processes keep cores busy. I fill `result.threads` from `compute_threads()` and no longer echo the request.

The reported value is only what the engine uses when the run starts, because it can drop later. I should make that clear in the header comment and the CLI help. Callers have to change as well. `parse_threads` must return 0 when `--threads` is absent, not the core count. The CLI summary has to report `compute_threads()` when no count was set. A test should check two things: an explicit count comes back in `result.threads` exactly, and a job with 0 reports a value between 1 and the available cores.